Deleting a VAT rate or a share takes its own accounts along, and with them every transaction booked on those accounts. The test ledger does not record those transactions as gone, so later checks drift from the books. Deleting a VAT rate also must not count accounts that another rate still uses.

Today the VAT-rate branch of moreSteps just runs command 37, trusting that "what was booked on them" goes too. Share deletion in deleteOther prunes mLedger.accounts of ids the document no longer knows. Neither path accounts for the transactions that vanish with those accounts, so the expected ledger still holds them. I can't ask the books afterwards what was booked on accounts that no longer exist. So I capture the affected transactions beforehand, with name, id and which own accounts they touched, and settle them after the deletion. That capture is bookedOnAny; the settling is reckonGoneAlong, which takes the GoingAlong records.

For rates, only paid, received and reconciled accounts not shared with another GXVATRate count. I settle only if the rate really left VATRateArray, because the command may decline. For shares the portfolio account is the set; sharesUnknown is erased alongside holdings. Tests should pin shared-account rates, declined deletions, and trades dropping out with a deleted share.